The helper that types text into a widget key by key, sending accented letters the way an accented keyboard does, lives privately inside one test file. Other test files need the same typing behaviour, so it should be available to every test instead of being copied.

Right now the other test file defines a file-local Type(QWidget*, const QString&) in its anonymous namespace. It walks the string and sends ASCII characters with QTest::keyClick using toLatin1. Anything at or above 128 goes through QTest::sendKeyEvent as a click with Qt::Key_unknown, carrying the character as the event text. That matters for Spanish answers like "tenía", because keyClick cannot express those letters. Since it is local, no other test can use it without duplicating it.

I'll move it unchanged into the shared parlavo::testing header, next to kTesterVerbs. It has to be marked inline, because the header is included from several translation units. In the test file I remove the local copy and add a using-declaration for parlavo::testing::Type, alongside FakePlatform and WindowSession, so existing calls still resolve. The header probably needs QTest and QWidget includes, which I still have to check. Behaviour stays identical, so the existing typing tests, accented ones included, should pass unchanged.